Today an archive can only be rewritten by replacing the data of entries that already exist. Nothing can delete entries, rename them or add new ones. The directory and the entry count never change, so every edit beyond "swap this entry's bytes" is impossible. The editing commands need these operations: delete, rename, add, and creating from a folder. The on-disk rewrite should carry them out with the same one-step replacement of the old file. Afterwards the open archive's entry list must match what was written, and existing replacement callers should keep working.

RewriteArchive currently takes a vector of NewEntryData replacements and writes the new archive to a temporary file beside the old one. It then swaps that file in. At the end it loops over arc.ArcEntries by index and patches each entry's ArcFileZipSize, ArcFileOrgSize and ArcFileOFSET from a parallel vector of WrittenRecord. That loop assumes the output has exactly the same entries in the same order, with unchanged names. Once entries can be dropped, renamed or appended, this assumption no longer holds.

I'll have the writer take a single RewritePlan holding replacements, dropped indices, renamed records and appended entries, and return the full ArcEntryList it wrote. The plan is one value rather than separate operations, so the old file is still read once and swapped once. On success the program can simply move that list into arc.ArcEntries instead of patching fields. I keep the vector-of-replacements overload as a thin wrapper that builds a plan with only replacements, so current callers stay unchanged. WriteRewrittenArchive now takes the old file as a pointer. That lets it cope with an archive with no prior entries. It must reject a null pointer when there are old entries. A rename of a dropped index is an internal error.

The new edit commands will call the plan overload. Tests should check a few things. Deleting the last entry yields an empty but valid archive. Renames change the names and keys in arc.ArcEntries afterwards. Appended entries land at the end with correct offsets. Mixing a replacement with a drop of another entry keeps the surviving data byte-identical. A replacement-only rewrite through the old overload still behaves as before.